Changing a texture placement's repeat, offset or rotation goes unnoticed by whatever decides the 3D scene needs redrawing. The scene only refreshes once something else happens to change. Every placement setter should report that the scene changed, the same way node, light and material setters do, so that edits to texture placement show up right away.

Right now `SetRepeatU`, `SetRepeatV`, `SetOffsetU`, `SetOffsetV` and `SetRotation` on `MM3DTexturePlacement` are one-line inline setters that only store the value. Nothing outside the object learns about the change. Elsewhere I am routing mutations through `MM3DSceneChanges::Note()`: transforms, SRT dirtying, parenting, visibility, lights, Lambert and Phong material parameters, blend shape weights and visual enclosure/depth. So I give each placement setter the same call after the assignment and include the header. The placement only stores these values. The texture-coordinate mapping that uses them presumably runs later, so noting at the setter is the cheapest point that catches every edit.

I could instead compare against the old value and skip the note when nothing changes, as `MMVisual` does. The other plain setters in this pass don't bother with that, though, and an extra note only costs at most a redundant refresh. Reading the getters must not note. A test should set each of the five values in turn and check that the scene-change notification fires for each one.